The picture-box buttons act only on a mouse click, so keyboard users cannot reach them. Enabled buttons such as Previous and Continue should be reachable with Tab, in left-to-right order, show a visible focus look, and act on Space or Enter. Disabled buttons stay out of the Tab order. The judgment screen's year-grid Tab test must still hold once this is done.

Today the buttons in the picture-box bars take focus only on a click, so Tab never stops on them. I plan to make an enabled button a Tab stop, and take it out again when it is disabled. It shows its hover picture while it has keyboard focus, or a dotted frame if it has no hover picture. Focus that comes from a click keeps the mouse look. This changes what happens on the judgment screen. TabLeavesAYearGridForThePageBoxes sends Tab and Backtab to the grid on pages 0, 2 and 3. It then requires the new focus widget to sit inside view(page).

With the bar's buttons in the focus chain, Shift+Tab from the page's first control can wrap around to the buttons in picJudgmentBar. That is correct keyboard behaviour, not a regression. So I will relax the check only for Backtab: focus must be on the page or, for Backtab alone, on the bar. Plain Tab must still land on the page, and focus must still leave the grid in both cases. I will not loosen the test so that any widget passes. The test should pin down both that focus leaves the grid and where it may go.